The enqueue command and the Drive upload code each check on their own whether a path is a temporary "quorvel-*.mp4" recording. They find the temporary folder in different ways and treat ".." differently, so a file can be queued and then refused at upload, or the other way round. Both places should apply one rule, so queueing and uploading always agree.

Today enqueue_upload_job calls a file-local is_temporary_recording. It finds the temporary folder with fs::temp_directory_path, requires an absolute path, normalizes it lexically, checks that the file name is at least 12 characters, starts with "quorvel-" and ends with ".mp4", and compares the path part by part against the folder. The upload module has its own acceptable_recording_path, tucked away in an anonymous namespace. Its idea of the folder comes from temporary_folder(), which reads TMPDIR and falls back to "/tmp", and it rejects any ".." part in the raw text instead of normalizing it away. The two can disagree. A path holding ".." passes the enqueue check but fails at upload time, and the standard library may consult sources other than TMPDIR when it picks the folder.

Rather than reconcile two copies, I'll keep only the module's version. I'll rename it is_temporary_recording, move it out of the anonymous namespace next to temporary_folder, and have both upload_file_to_drive and enqueue_upload_job call upload::is_temporary_recording. The upload header still needs a declaration that takes a std::string, and the fs::path argument at the call site has to convert to it, which I need to check. The comment above the old function can stay, because it still states the rule. Tests should show that the same paths get the same verdict from both entry points: a path with ".." is refused at enqueue, a quorvel-*.mp4 under TMPDIR is accepted, and a path outside that folder or with the wrong name is refused.